Drawing live waveforms currently depends on a lot of machinery. The graph writes frames straight into the window's backing store, hooks the event dispatcher's about-to-block signal, and has to turn off the X shared-memory extension. The serial link holds back reads by pausing the port's internal read notifier, which it finds by searching the port's child objects. I want frames to go through Qt's ordinary painting instead. A burst of samples should still reach the screen at most once a frame, with no sample lost, no delay for a sample after a quiet spell, and no drawing over widgets that sit above the graph.

Today a dirty column arms `frameTimer_` based on `kLatestRepaintMs`. `onLoopIdle`, connected to the dispatcher's `aboutToBlock`, paints early once a frame has passed. `repaintDirty` first tries `presentDirectly`, which begins a paint on the top window's `QBackingStore` and copies pixels in itself. It bails out for non-raster surfaces, a device pixel ratio other than 1.0, an unexposed window or regions outside the store, and otherwise falls back to a synchronous `repaint`. `prepareDisplayConnection` sets `QT_XCB_NO_MITSHM`. On the serial side, `QtSerialLink` reads into a kept buffer, then pauses reading and resumes it from a precise timer, so that deliveries are spaced a frame apart.

That is two separate pacers, and both reach into Qt internals: backing-store painting, the dispatcher's idle signal, a process-wide environment variable, and a hunt for the port's `QSocketNotifier` among its children. The pacing only has to happen in one place, the graph. If the graph coalesces correctly, the link can deliver every read as it comes with a plain `readAll`.

So the graph gets one rule. The first change of a frame calls `scheduleFrame`, which starts the single-shot timer for `kFrameMs` minus the time since the last paint, floored at zero. A sample after a quiet frame is therefore asked for at once, and the next one waits out the rest of the frame. The timer must be `Qt::PreciseTimer`, because a coarse timer firing a little early would allow two paints inside one frame. The timeout goes to `requestFrame`, which takes the dirty region and asks for it through the normal paint path, probably `update(region)`. Qt then clips against widgets stacked above, so the special cases in `presentDirectly` go away. A `frameAsked_` flag keeps `markDirty` from arming a second frame while the requested paint is still outstanding. If the graph is hidden or updates are disabled, the region is dropped, because a hidden graph is painted whole when it is shown. I could keep the idle hook and drop only the direct presentation, but the timer already delivers the at-once case, so the hook only adds a second entry point.

On the serial side, the pacing test becomes one that checks bytes arrive in many reads with nothing lost, and that pulling the cable is still noticed afterwards. The delivery-interval setter and its test go too.

In this test file, `presented` loses its `straight` flag and the `direct` counter goes. `CountingGraph` tracks `shortestGapMs`, and `QAbstractEventDispatcher` is no longer needed. The first timing test checks three things: a sample after a quiet frame leaves a repaint pending and is painted by the next pass of the loop; a second sample in the same frame waits for the timer; and the gap between paints is at least `kFrameMs - 1`. A new test feeds ten samples per millisecond from a precise one-millisecond `QTimer` for 150 batches, past a wrap. It expects more than one paint but fewer paints than batches, a shortest gap of at least `kFrameMs - 1`, and a window that matches `image()` pixel for pixel. It needs one extra `processEvents` after waiting, so that the last requested paint actually runs.

The cover test can no longer count direct frames. Instead it grabs the cover label before plotting under it, then grabs the window after the flush and compares that area, both converted to RGB32. That pins down the real requirement: the widget above is left alone. The check that the graph shows the retained image once the cover is deleted stays.